When a run opens an image for update while another run is renaming that same image through a hard link, it can see the file under two names for a moment. It then refuses with "other names", as if the user had linked the file elsewhere, when the real situation is that the image is in use. The wanted outcome is that such a run reports the image as in use. A file that truly has a second name should still be refused as having other names, including a name added after the run first looked at it. A run that waits on a folder where a rename is under way should also settle on what the path names after that wait.

Today open_and_hold refuses an update with other_names as soon as the lstat of the path shows st_nlink above one. It checks this again on the opened descriptor before calling hold_image. On a file system without a no-replace rename, a run renames its image by linking the new name and then removing the old one. During that window the file has two names. That run holds the exclusive flock the whole time, so a second run arriving then reports other_names, when the truthful answer is in_use.

My fix is to ask, before refusing, whether the two-named file is being renamed. I open the path read-only and take a non-blocking shared flock on it. If the open fails, the file was probably renamed away between the look and the open. If the flock fails with EWOULDBLOCK, a run holds it. In both cases the status is in_use. Anything else, including a shared lock that succeeds or fails for another reason, leaves other_names. I use a read-only open so the probe does not need write access. The shared lock goes away when the probe descriptor closes. I put this in its own function, other_names_unless_renaming, called only where update is set and st_nlink exceeds one.

The later link count check in open_and_hold, made on the opened descriptor before locking, has the same flaw. It also misses a name given between that check and the lock. So I drop it and make the check inside hold_image instead, after the exclusive lock is taken and after the stat confirms the path still names the opened file. At that point no other run holds the image, so a second name there is a real one given after this run looked. For LOCK_EX, nlink above one returns other_names.

The folder-lock wait needs the same care. no_rename_pending returned false when lock_folder found the folder still held (EWOULDBLOCK), and hold_image then gave up with in_use. But the renaming run keeps the folder lock for at most a second after letting go of its hold. The waiting run waits about as long, so what matters is what the path names afterwards, not whether the wait timed out. I turn it into wait_for_renames, which takes the shared folder lock where it can and returns nothing. The stat and same_file check that follow then decide. A folder that cannot be opened is still simply skipped. The comment on rename_in_locked_folder that names the old function has to follow the new name.

One edge case is that the probe in open_and_hold can race too. The renaming run might finish between the lstat and the probe, leaving one name and an unheld file. In that case the shared lock succeeds and other_names comes back, where a retry would have worked. I accept that because the window is narrow. Another is a file whose flock fails with something like ENOLCK; it is reported as other_names, which keeps the old behaviour for plain hard links.

The test should pin down both paths. Hard-link a second name onto an image whose open descriptor already holds the lock. Then hold_image on that descriptor must give other_names, and open_image for update on the path must give in_use, because the probe finds the hold. The existing rows for in_use after a swap and for the lock error mapping should keep passing unchanged.